The code-region finder labels regions GPU, DSP or Either, but it leans on a standing GPU prior and on learned per-opcode habits rather than on what the bytes actually show. Code that uses no core-specific opcode still gets called GPU. Parts of one program split by a table are labelled separately. Nothing says where a region runs in memory. I want a region's variant to come only from real evidence, with regions of the same program sharing it. Each region should also report the local-RAM address it is loaded at, with a confidence. Downstream disassembly needs both to be right.

Today `InstructionVariant` adds `OpcodeVariant` and `AddressVariant` to a learned term, `statistics.variant[opcode]`, clamped to ±`kLearnedVariantCap`. `Decide` then adds `kVariantPrior` (12 eighths of a bit, GPU-leaning) before comparing against ±`kVariantDecision`. The prior alone is at least 8, so a region with no evidence at all comes out GPU. The learned term measures how often each core's programs happen to use an opcode, which is authorship habit rather than proof. I want both gone, so that `Decide` looks only at the evidence and a region with nothing core-specific comes out Either.

Dropping the prior leaves more regions as Either. Two further sources of evidence recover some of them. The first is where the code runs. The GPU local RAM is 0xF03000–0xF04000 and the DSP RAM is 0xF1B000–0xF1D000. If I can place a region in one of them, that is strong evidence, so I weight it at eight bits scaled by the origin confidence. To find the origin, I walk the region from its first byte and mark instruction starts. A start after the delay slot of an unconditional JUMP or JR, or where a JR lands, counts as a block start. I also record MOVEI values inside a local RAM and note which ones feed a JUMP soon after, within `kJumpReach`.

Only jumped-to values vote. Data pointers into tables can point anywhere, often past the code. Code shifted by a word still puts most targets on some instruction but rarely on a block start, so block starts score highest, other instruction starts score low, and a miss inside the region scores negative. Scoring every possible origin in a 4 or 8 KiB RAM against every value would be wasteful. Instead, each value votes for the origins that put it on a block start. I keep the near-best slots and score only those. Ties go to the lower origin, since programs load from the start of the RAM. I refuse a result whose best score is below two block hits, because a single target fits anywhere. Confidence comes from the margin over the runner-up. A rounded confidence of zero clears the origin.

The second source is program membership. A GPU routine followed by its table and then more code should not leave the tail as Either. Neighbouring regions are linked if the gap between them is at most 2048 bytes, or if either one's MOVEI values name the other's bytes, given a placed origin. Each Either region takes the variant of the nearest decided region across a chain of links. If the two sides disagree, it takes the closer one. This propagation reads a copy of the regions' own variants, so an inherited label never spreads further.

`CodeRegion` needs `origin` and `originConfidence` fields, both defaulting to zero. Aggregate construction in `FindCodeRegions` must fill them explicitly. `PlaceAndName` must run on both return paths, on the sorted, de-overlapped set in the odd-offset case. The `statistics` parameter of `InstructionVariant` becomes unused for now, and I void it rather than change signatures. Edge cases: a MOVEI in the last two words is not read as one; JR landings before the region are dropped; a region longer than a RAM skips that RAM; and a value already stored is not stored again, with at most 256 kept.

Tests should pin four cases. Neutral code between random bytes stays Either. GPU code, then a table, then neutral code gives two GPU regions. Neutral code before a table and DSP code gives two DSP regions. Neutral code about 9000 bytes from GPU code stays Either. A jump-heavy routine built at a known origin should recover that origin. The bench should count origins found right and wrong.